The code that finishes a fiscal-memory download is hard to follow. The decision to keep or drop the staged set is made in the top-level download routine. Saving the set lives in a separate helper. Pointing the data at the range report and the device folder happens back in the caller again. The list of non-daily record kinds that get stored is an inline condition with no name. The file-local helpers use mixed naming styles, and a fetched ID file is copied when it could be handed over. I want the finishing step in one place and the code consistent, with downloads behaving exactly as they do now.

Right now `OpenDataFromPrinter` ends in three steps. First it checks `run.continuing && run.newReports == 0`. If that holds, it calls `staging.abort()`. Otherwise it calls `saveFMSet(run)` and then `staging.commit()`. Second, it calls `rows.keep()`. Third, it sets the formatter's report file name to the range file under `run.dir`, loads that file's text into `data.SetRangeReportText`, and sets `data.DeviceFolder`. `saveFMSet` only writes the formatter's files and "device.xml" into `run.stage`. So the idea of finishing a set is split between the helper and its caller. The abort-or-commit rule, which is the interesting part, is not in the helper at all.

I'll merge all of this into one member function that takes the run and the `TFMFolderStaging`. It will either abort or do the save-and-commit. After that it repoints the formatter at `run.dir` and fills in the range report text and the device folder through `run.data`. The caller then shrinks to that one call plus `rows.keep()`. The header declaration has to change with it, because the name and signature are different.

I could instead leave the branch in the caller and only move the last three lines into the helper. But then the rule "a continued set without a new report leaves the archive alone" would still be apart from the code that writes the set. That rule is the part most worth reading in one spot. Passing the staging object in costs nothing.

There is one ordering change to weigh. `rows.keep()` will now run after the range text has been read, not before. If `ReadPlainFileText` or `SetRangeReportText` can throw, `rows.keep()` would no longer be reached in that case. I need to check what `rows.keep()` guards and whether that read can fail in a way that matters. Probably it doesn't, but I'll look. Both paths already ignore the result of `staging.commit()`, and I'm leaving that as it is.

There are also smaller fixes. In `takeFMRecord` the test `type != fmrtPTUChange && !IsResetType(type) && type != fmrtCurrencyChange && type != fmrtFirstCurrencySet` lists the non-daily kinds a download stores. A small named predicate says that better. It will keep exactly the same four kinds, negated at the call site. The file-local free functions (`DeviceInfoFromFormatter`, `ApplyDailyReportKind`, `AddOtherRecord`, `AddDailyReport`) get lowerCamel names to match the member helpers. Their uses in `continueArchivedSet`, `takeFMRecord` and `takeDailyReport` follow the rename. In `fetchIDFile`, `fetched` is a local that isn't used after the assignment, so `reader = std::move(fetched)` avoids a copy. I should confirm that `TIDFileReader` has a proper move assignment, or at least that falling back to a copy is harmless.

To test this, I'd cover three cases. A fresh download should commit the staged set, write the range file and "device.xml", and leave `DeviceFolder` equal to `run.dir` with the range text loaded. A continued download with no new daily report should abort staging, leave the archived files untouched, and still load the range text from `run.dir`. A continued download with new reports should commit. Record filtering should still store PTU changes, resets, currency changes and first currency sets, and skip the other non-daily kinds. A fetched ID file should still come through to `reader` intact.